The plan search's budget is wall-clock time: the chosen player gets more seconds than the others, and how far a search gets depends on how fast the machine is. The same level can therefore get a different plan, or no plan, from one run to the next, and the difficulty line changes with the player being printed. The search should work to a fixed amount of work that is the same for every player, so results are reproducible. Small levels should be settled exhaustively, so that "this player cannot win" is stated as a proven fact and kept apart from "nothing was found".

Today `TPlanSearch::Search(seconds)` runs `Beam` at widths 32, 128, and so on up to 2048. Each step guesses from the elapsed time whether the next width, about four times as costly, still fits. `Beam` stops on `steady_clock` too. Every `TNode` holds a full `TPlanState` besides its choice and parent. Children are merged by `KeyOf`, and only the most motivated one is kept. A winning move rebuilds the plan straight from the stored states. Nothing is deterministic, and a failed search returns an empty `TPlan` that cannot say whether the level is lost or only unexplored.

To make it deterministic I count turns played instead of seconds. `world.Plays()` already counts them, so the caller hands over a number of plays and `Search` turns it into a `stopAt` mark. The width-growth guess stays the same but compares play counts. The report side then gives every player the same budget and an early lower bound `fewest`. Search returns a plan together with a proven flag. Proven means either the plan meets `fewest`, since no shorter plan can exist, or an exhaustive pass found the shortest win or no win at all.

For that exhaustive pass I add a layered search with no width cap. It is cut off at a separate, smaller play limit so that only small levels get it. It prunes with `bound.FewestTurns` and merges states by key. Merging on the key alone, keeping the most motivated state, is only sound when more motivation can never hurt. I assume that holds for the plain player when the final item cannot be taken, so in that case motivation is dropped from the key. Otherwise the key includes motivation. If the budget runs out in the middle of a layer, the pass returns an unproven empty result and the wider beams carry on. Because it goes layer by layer, the first win it finds is the shortest, and among that layer's wins I keep the most motivated.

Other players' plans are cheap leads. The best player runs first, and the others try to follow its weeks. In each week they only consider choices with the same kind and action, expanded through `model.Variants` so that each player still sets goals its own way. To make this possible, `TPlayerModel` needs `Variants` split out of `Moves`. Only after the hints do the narrow beams run, then the complete pass, then the wider beams, now up to 8192.

Memory shrinks if nodes keep only the choice and the parent, and the current layer holds the states. `PathTo` then rebuilds the plan by replaying the choices from `world.Start()`. Before replaying, it runs `TPlayerModel::Settle` so that item goals land in the week where they were set, and it applies `Carry` after each turn. That replay must give the same states the search saw, so `Moves` has to apply `Carry` as well. The key has to tell apart states that carried goals make different, so I add `workAction`, `quitAction` and `quiet` to it. `BestMoves` stops writing the standing goal itself, since `Carry` takes that over. The points sum moves to a shared `TotalPoints(level, points)`, so the local helper becomes `PointsOf`.

A test should run the same level twice and get an identical plan and proven flag. A small level that is unwinnable for one player should report that player as lost, not "not found". A level where the best player's plan is also valid for the steady player should give the steady player a plan through hint-following, and that plan should replay to a win. The budget running out in the middle of the complete pass must still end in an unproven result.